The stock board window's command handlers are still named in an underscore style, such as CmdfrmboardAdd_Click, Cmdclear_Click and MeiCode_Change. The rest of the class, with refreshGrid, currentCode and idle, uses lower camel case. The public handlers are also what the tests call directly, so the mixed style reaches the test code too. I want the handler names brought in line with the class's camel-case convention, keeping every behaviour the same: the buttons, the row activation, the confirmation prompts and the idle guards. The tests should exercise the window through the renamed entry points.

The frmKabukaboard class exposes eight public command handlers: CmdfrmboardAdd_Click, CmdfrmboardDel_Click, Cmdto_Click, Cmdclear_Click, CmdInet_Click, CmdFileclear_Click, Cmdselectedchart_Click and CmdFind_Click. It also has one private handler, MeiCode_Change. The constructor wires each one to a button's clicked signal or to the code box's textChanged signal. A lambda on the grid's activated signal calls Cmdselectedchart_Click when idle() is true. The other members around them, refreshGrid, currentCode, model and refresh, are all lower camel case. The handlers are the odd ones out, and the public ones leak that style into the tests, which call them directly.

The need is consistency, not a fault. My plan is to lower the first letter and drop the underscore, giving cmdfrmboardAddClick, cmdtoClick, meiCodeChange and so on. The rest of each name stays as it is. That keeps the link to the widget each handler serves, such as CmdfrmboardAdd and Cmdto, obvious at a glance. I am leaving the widget member names themselves alone. They are object names that the tests look up through findChild, for example LblMei and Lblshijyo, so renaming them would change lookup strings and not just identifiers. Form_Load also keeps its name for now, because it is not one of the command handlers.

The work is mechanical but has to be complete. In the header, the eight public declarations and the private meiCodeChange declaration change. In the source, every connect call that names a handler changes, and so does the activated lambda's call, which is easy to miss because it is not a member-pointer connect. The definitions change too, and their bodies stay untouched: the `if (!idle()) return;` guards, the message texts and the refreshGrid calls. Probably nothing outside this window and its test calls these handlers. The main window only listens to chartRequested. I will still search the project for the old names before building, since a stale call would simply fail to compile.

Because the connects use member-function pointers rather than SLOT strings, the compiler catches any missed rename. There is no runtime risk of a signal silently going unconnected. That is the main reason I am comfortable doing this as a plain rename.

The test file needs to follow. loadShowsTheLatestBars uses the file-clear handler before closing and checks that the stored board name is empty. codeBoxAndAdd calls the add handler several times and checks the confirmation and registered messages. It also checks the error for code 9999 and that the board table holds one row. moveDeleteAndChart drives the chart jump, the move, the clear and the delete. It then starts Timer1 and checks that clear and delete log nothing and that close is refused.

None of those assertions should change. Only the method names they call do. If every existing comparison still holds after the rename, that shows the behaviour the tests cover is unchanged. The messages for an already-registered code and for a delete confirmation naming code 6758 still appear. The sums and counts over the board table still match, and the busy window still stays open. I won't add new cases, because the rename adds no behaviour to pin down.